In full screen the player's windows do not stack correctly. The video does not reliably cover the screen. The control panel is not placed over it when it should appear, and it is not put away when it should hide. After the panel hides, the first click on the video gets lost. Full screen should show the video across the screen, show the panel on top when called up, and respond to the very first click.

Right now ArrangePanelForLayout returns at once whenever state.fullScreen is non-zero, so nothing positions or hides the main panel in full screen. ApplyVideoLayout places the video with Stacking::Keep and raises only the picture window. With the new FullScreenController, the panel has two states: FullScreenState::PanelShown, or hidden. The layout has to follow that state. When the panel is shown, I place Main at its settings rectangle with Stacking::Keep and then Raise it. When it is hidden, I resize Main to 0×0. In ApplyVideoLayout, when not windowed, I also raise the video, so it sits above the other windows before the picture is raised over it. The obvious alternative is Stacking::Topmost, which the windowed topmostMode branch already uses. But changing that flag recreates the window, and mpv draws into the video window, so I use Raise.

There is one edge case. The hidden panel usually holds the focus, so after it shrinks away the next click only reactivates the application. That reactivation triggers a relayout, which swallows the click. To avoid this I call the new Activate port on Video, and the Qt and fake window systems need an implementation of it. Tests against the fake should check two things: with the panel shown, the log has place and raise for the main window; with it hidden, it has resize and "activate Video".